After a GET on a REST table asks for a single object (with the pgrst object Accept header), repeating the same query as a plain row request should return a JSON array of rows. It must not return the object shape from the earlier request. Clients rely on the Accept header alone deciding the response shape.

The single-object test asks for `srvrest_items` with the `application/vnd.pgrst.object+json` Accept header. It checks for status 200, that content type, and an object whose `name` is "cherry". Nothing checks what happens when the same query is sent again without that header. The likely fault is something that remembers per-query work, such as a prepared statement or a built SQL text for the JSON aggregation, keyed only by path and filters. The requested representation is probably not part of that key, so a later plain request could reuse the object-producing form. The fix is probably to make the Accept-derived shape part of that key, or to choose the shape after any reuse rather than inside it. Dropping the reuse entirely would also work, but it gives up the reuse for every request.

Right after the single-object check, the test should send `id=eq.3&select=id,name` with no Accept header. It should compare the whole body to an array holding one object, `{id: 3, name: "cherry"}`. Comparing the exact JSON pins down both the array shape and the selected columns. Sending the same query string as the object request matters too, because it shows the shape still follows the header. The existing loop over `id=gt.100` and `id=lt.3` with the single header still runs after this check, so any reused state still has to give the single-object responses for zero or many rows.